Command syntax such as "warning off id:x", "disp 'two words'" or "hold on" is only handled for a fixed list of commands, and the token stream loses how the words were written: colons split off and quoted blanks are lost. Any function called as "name word word" should become name('word', 'word') when name is not a variable, with each word kept exactly as written on the line.

Today the scanner hands the translator only tokens. By the time the parser sees "warning off id:x", the colon is an operator token and "id:x" cannot be rebuilt reliably. Quoted words with blanks have the same problem. So the scanner, which still has the raw line, has to capture the words. I add a command_words vector to scanner_t and a read_command_words(start) helper to the header, with a <vector> include. It reads from the input line at the statement's start. It only does so on a fresh start, meaning nothing is pending, and only when the statement begins with a word and has more than two tokens. It stops at ",", ";", a comment or the line end. It resolves quotes, with '' meaning a single quote. It rejects "name = x", "name(x)" and an operator followed by a blank or part of a two-character operator, so that "a - b" stays an expression.

The scanner only captures the words. The translator decides whether the name is a command, because only it knows which names are variables. Commands whose tokens the translator already reads itself, such as clear, cd, load, save and echo, keep their old path. Tests should pin down that "warning off id:x" keeps the colon and "disp 'a b'" keeps the blank. They should also check that "a - b" and "x = 1" produce no words, and that the words are cleared on every statement.